The response curves are kept only in screen pixels, so nothing can say how loud a channel actually plays at a given frequency. We need each channel's combined equaliser and crossover response in decibels, with the equaliser left out when it is bypassed. Then tests can check that no step of a settings change makes any output louder than both its start and end states.

ResponseCurves computes the equaliser, high-pass and low-pass curves per channel on a frequency grid, but it stores them as drawing offsets. The equaliser is scaled at 4.7 pixels per dB and the crossovers at 4. The image-diff tests need to model what a listener hears at each step of a command sequence. That means real dB values, where the equaliser and both crossover curves simply add. I'll add a const responseDb(c, eqBypassed) that divides each curve by its own scale and sums them at every grid point. When bypassed, the equaliser contributes 0. The scales become named constants in the header, so the conversion and the drawing share one source rather than magic numbers. It works from the last computed curves, so callers must compute them first.

Volume and mute stay out of it and belong to the test's listener. A test should pin a flat response near 0 dB and a +12 dB band peaking at 12. It should also cover a −6 dB cut, and check that bypass flattens a boost. A 12 dB-per-octave Butterworth high-pass at 1 kHz should read about −3 dB there.